Which audio output an event plays on is worked out in more than one place. The event player, the "why it won't play" message, the schedule check and the play log can each reach their own answer. They should all follow one rule: a stored output that is absent falls back to the default, and only having no output at all stops playback.

Today `TAudioEventPlayer` refuses to open a stream when both `DeviceNumberAt(fEvent.AudioDevice)` and `DeviceNumberAt(0)` are 0, or when the file's kind is not playable. `WhyNoEventStream` now gets that fallback from `ChosenDeviceNumber` before it checks `DeviceInitialized`. Meanwhile output choice is moving toward a stored id with a fallback to the default output, and the schedule check and play log now go through that shared choice. If the player keeps its private "position or else position 0" test, it could decide to play, or refuse, differently from what the reason text and the log report. So I make the player ask `ChosenDeviceNumber` for the event's device, the same call `WhyNoEventStream` now uses, and include the header that declares it.

I'm not patching the inline condition again, because that would just copy the rule a third time. A few cases matter: a position with no device should still play on the default output, and an empty output list should return false with the "no output" reason. Tests should check both, and probably also that the reason text matches whatever the player decided.